A recording that is interrupted by a power cut or a killed process should still play up to a recent point, for both MP4 and TS, and not lose everything since the start. When the video encoder is rebuilt mid-recording with another size or profile, the pictures after the change should go into a new file that describes them correctly and begins at a key frame, so neither file is broken. A start that is refused, because a drive can't take the file or is too full, should not leave empty recordings behind, and the drive should be released afterwards.

Today `record_close_files` takes a `remove_empty` flag and unlinks a file only when that flag is set and the slot's `bytes` is zero. The refusal paths in `record_open_files` pass false: the second drive failing to open, and the "storage full" check where the room left over the 1 MiB `kSpaceMargin` is itself under that margin. So when the external drive refuses, the internal drive keeps a zero-length file it had already created. `write_failed` passes false as well. I want one rule instead: after the flush and fsync, `fstat` the file and unlink it if it is really empty. That follows what reached the disk rather than a counter kept alongside it, and the flag goes away. Every caller changes to match, including `end_file`, the container set-up failure in `start_file`, and the open failures.

For cut recordings, an MP4 whose moov is written only at close has no index, so it cannot be played. The writer will keep space for the moov behind the ftyp, sized from `record_moov_minutes`, and rewrite it every `kSyncSeconds` (5) with an `fdatasync` of the open files. TS has no index, so a sync is all it needs. Files whose size limit is under 4 MiB keep the moov at the end, because the reserve would take up too much of them. For files that last longer than the reserve, the writer ends the file at a key frame (`End::Space`). A moov at the front is what makes a cut file readable without rewriting the whole thing later.

An encoder rebuild brings a new SPS and PPS. Storing those under the old sample description would break the file. The session will keep the current file's parameter sets and, when they change, end the file at the new IDR (`End::Params`), log "the video parameters changed: next file", and use `take_picture_format` to give the next file the size, profile and level taken from the new SPS.

The cut test records each format for 8.5 s, copies both drives' first file while recording to stand for a cut, then stops. It runs the matching repair routine on each copy. That probably mirrors what happens to such a file later, and the test accepts a return of 0 or 1. It expects each copy's video to last at least 4.5 s, since the first five seconds were synced, and to decode with no errors. The complete internal file must last at least 8.0 s and also decode cleanly. I reset the log ring at the start of each case.

The rebuild test records to one target. After 3 s it switches stream 1 to 352x240 with profile 66, requests a codec reset, restarts the stream and records 3 s more. It expects the log line once and two files. The first is 720x480 High and the second is 352x240 Constrained Baseline. Each lasts over 1.5 s, has a key frame as its first packet, decodes cleanly and carries AAC audio. There must be no third file. Afterwards I put the width, height and profile back and reset the codec again, so later tests are not affected.

The refusal test makes the external drive's DCIM a plain file, so opening there fails. It expects the run to stop, an "error: file open failed" line, and no internal file. Then, with the internal drive as the only target and capacity set to 3<<19, a start must log "error: storage full" exactly once and leave no file. `storage_mount_rw("/media/int")` must also succeed, which shows the lease was given back.